The move-time planner keeps one block per move until the end and only then runs its passes and sums the time. A print holds millions of moves, so the planner holds millions of blocks even though most of them stopped changing long ago. I want it to finish and free blocks as planning goes on, so that memory stays near the longest run of blocks that still depend on each other. The reported time must be bit-for-bit the same as planning the whole list, and the planner must also be reusable from one path to the next.

Today `plan` appends every block to `m_blocks`, and `reversePass`, `recalcTrapezoids` and `calculate` then walk the whole list. The reverse pass is what links blocks: a block's entry speed can be lowered by the blocks after it. But once a block's entry speed reaches its `maxEntrySpeed`, or its `nominalLength` flag is set, nothing later can change it. Everything before such a barrier is final. I plan to settle up to the barrier as soon as the block after it exists, add those blocks' times in order into a running float, and erase them once they make up the larger part of the vector and number at least 4096.

The reason I settle in place, rather than splitting the list into chunks and planning each one separately, is that the total must be the same float. That means doing the same reverse steps, the same trapezoid recalculations and the same summation order as the full run, never reversing into the list's first block, and only then dropping the blocks. With settled blocks gone, `m_blocks.empty()` no longer means "no previous move", so the junction check has to count planned blocks instead. A restart that keeps the vector's capacity but clears the previous speeds lets consecutive paths reuse the memory.

The edge cases come from the planner's own branches: very short lists where no barrier appears, reversals, right angles, tiny steps, moves to the same point, Z-only steps, retractions, and a zero feed. Any of these could put a barrier in an unexpected place or leave a block waiting for `recalculate`.

The test should compare with EXPECT_EQ and not a tolerance, against `planTime` on the same moves. It should cover the hand-made cases and deterministic print-like lists built from a small LCG mixing all of the above. The longest list must be long enough to pass the erase threshold, so that the dropping is actually exercised, and there I check that the open block count stays under a quarter of the moves. A single planner restarted before each list covers reuse. `std::max` needs `<algorithm>`.